Our Win32 emulation layer is missing several pieces of ordinary window behaviour. TrackMouseEvent only supports leave tracking, so controls that depend on WM_MOUSEHOVER, such as tooltips and hover effects, never get it. WM_SETICON and WM_GETICON do nothing, so applications cannot give their windows an icon. Pressing on a resize border does nothing; only caption drags move a window. WM_SETCURSOR gets no default handling either. I want hover tracking, window icons, edge resizing through the native window system, and default cursor handling, all behaving the way Windows programs expect.

Today the Queue tracks only `tracking` for TME_LEAVE, and TrackMouseEvent ignores everything except leave and cancel. DefWindowProc turns a WM_NCLBUTTONDOWN on HTCAPTION into SC_MOVE. Its SC_MOVE case looks up the top-level window under g_lock, checks that it is native, and calls the driver's BeginMoveDrag directly. Window has no icon storage. Posted mouse input goes into the queue as it is, with no WM_NCHITTEST pass when it is retrieved. Without that pass, the application's own hit-test results (HTBOTTOMRIGHT, HTCAPTION) and its WM_SETCURSOR handling never affect non-client behaviour.

For hover, I add per-queue state: the window being hovered, the timeout, a screen anchor, a due time, and the key state of the last mouse input, so WM_MOUSEHOVER can carry keys and a client point. I check the hover in Retrieve, through PostDueHoverLocked under g_lock, and let it lower the wait timeout. That way a blocked GetMessage wakes when the hover is due and I don't need a separate timer. ForgetWindowLocked has to clear `hovering` the same way it clears `tracking`. TrackMouseEvent moves next to this new logic so it can set both kinds of tracking. Mouse input gets marked with a high lPrivate bit, kUntestedMouseInput. The retrieval that removes it runs the hit test outside the lock, because WM_NCHITTEST and WM_SETCURSOR call into the window. A peek just clears the bit and sees the message as it arrived.

For resizing, I map HTLEFT through HTBOTTOMRIGHT onto SC_SIZE with WMSZ_LEFT plus an offset. That works because the HT and WMSZ edge orders line up. SC_MOVE and SC_SIZE then share one helper, BeginNativeDrag, which replaces the inlined SC_MOVE body. NativeDriver comes out of the anonymous namespace and goes into the header so the new helpers can reach the driver only for native windows. The same applies to DefSetIcon, DefGetIcon and DefSetCursor. Window stores two HICONs indexed by ICON_SMALL and ICON_BIG. The caller owns them, so DestroyIcon stays the caller's job.

A test should create a class whose WM_NCHITTEST returns HTBOTTOMRIGHT for a corner region. It should drag that corner with xdotool and check that the window grows while its left and top stay put. It should also set big and small icons and check that GTK reports two icons whose pixels were converted from premultiplied BGRA to RGBA.